Pasting a date into a masked box, such as the purge dates, is unreliable. The paste path feeds the clipboard to the box one character at a time, as though typed, so a copied date with or without its slashes, or with a trailing line end, can land half in and half out. A text that doesn't fit can still change the box partway. Ctrl+V probably does nothing useful. Whichever way the user pastes, the text should replace the selection as one piece, or be refused entirely with a beep and the box left untouched.

Today the WM_PASTE handler reads CF_TEXT from the clipboard and calls TypeChar for each character. So a paste is only a run of keystrokes. There is no way to refuse the text as a whole, blanks and line ends are typed like anything else, and whether the selection is cleared first depends on what TypeChar does. In the WM_CHAR branch only characters from 32 up are typed, so Ctrl+V's 0x16 falls through and probably does nothing. Shift+Insert is not handled in WM_KEYDOWN at all, so it goes to the default edit handling. I still need to check what that does there.

I want the decision made in EditMask, where it can be tested without a window. I'll add a Paste(State&, text) that works on a copy. It trims " \t\r\n" from both ends and refuses an empty result. It conforms the text if its length doesn't match the mask, then empties the selection with Erase. From selStart it walks the mask: each character skips forward over literals until it reaches a place or a literal equal to itself. Running off the end is a refusal. At a place, a character that Accepts refuses is also a refusal, unless it is the prompt character, which leaves that place empty. At the end the caret skips any trailing literals, and only then is the copy assigned back, so a refusal leaves the state exactly as it was. The control gets one Paste() that reads the clipboard through a shared helper and is reached from WM_PASTE, from the Ctrl+V character and from Shift+Insert in WM_KEYDOWN. It calls Show on success and MessageBeep on refusal. Show is probably what fires Change once, and that needs confirming.

The model tests need to pin down several cases. Over the whole text, "03/12/2024", "03122024" and a padded one with CRLF all give 03/12/2024 with the caret at 10. "0312" empties the rest and leaves the caret at 6. A partial selection and a bare caret overwrite places as typing does, and prompts stay empty. Wrong separators, a misplaced literal, a text that is too long, a letter, and an empty or blank-only text are each refused with no change to the state. A window test should confirm that all three ways of pasting behave alike and fire a single change.